When the user edits the system colours and presses OK, the editor tries to save them to the colour file in the options folder. If that write fails, for example because a folder stands where the file should go, nothing tells the user. The colours look saved, but the next start brings back the old ones. A failed save should produce one message that gives the file's path and the reason for the failure. The new colours should still apply for the rest of the run. A successful save should produce no message.

Today, `APP::EditSysColors` handles any answer other than Cancel (0) and the close box in three steps. It copies the edited colours into `gSysColors`, calls `SaveSysColors()` and discards the result, then publishes the colours through `syscolors::Publish` and refreshes the current session. The failure is silent because nobody looks at what `SaveSysColors()` reports. The colours on screen are right for the run, but the file keeps its old contents and the user has no idea.

I want to test the result of `SaveSysColors()` where it is called and report through `FileError`, the same way other file failures are reported, with the path and the reason. `FileError` needs a path. I will build it from `OptionsFolder(*this)` and `syscolors::FILENAME_NEW`. Building the `FILENAME` and the `STRING` may allocate or touch the file system, and that can overwrite `errno`. So I save `errno` first, build the path, restore `errno`, and then call `FileError`. I also need to check that `SaveSysColors()` returns false on every failing path and leaves `errno` set by the call that failed. If it does not do that yet, it has to change too. I could put the report inside `SaveSysColors()` instead. I prefer the dialog because that is where the user acted and expects to hear the outcome. Other callers of `SaveSysColors()` may save at times when a message would be wrong, and I still need to look at those callers before settling this.

The order of the steps matters. The publish and the session refresh still run after a failed save, so the colours hold for the run and only the file is stale. The message comes before the publish, and it is a modal alert. I expect that to be fine, but the test should confirm that exactly one alert appears and nothing else breaks.

The test belongs in the file that already checks user files read at start and preferences that cannot be written. I will extend its header comment to say that a file the program could not write is also reported. It opens the app and computes the colour file's path from the current work folder, `Settings().data.OptsPath` and `syscolors::FILENAME_NEW`. That should match what `OptionsFolder` yields. It runs two cases.

In the first case the location is writable. The test expects no alert and a regular file on disk afterwards. In the second case a directory is created at the file's path. The test removes the directory, then expects exactly one alert whose text contains the path and `strerror(EISDIR)`. A modal responder finds the `EDITSYSCOLORDIALOG`, presses its OKAY button and counts that the dialog was shown once. `EditSysColors` must return non-zero, meaning OK. The test needs `<cerrno>`, `<cstring>`, the syscolors header and the window-buttons header.